The gear outline walk always draws a gear centred on the origin. The SVG and DXF drawings need to show a gear placed somewhere else, with its outline carried to that spot. The arcs between flanks must still bend correctly about the gear's own centre, not about the origin.

Right now WalkGearOutline turns each tooth's flank points by RotationOfTooth and hands them straight to the walker's flank and arc callbacks. ArcSweep measures the counter-clockwise angle of the start and end points about the origin. That only works while the gear sits at the origin. I will pass the gear's placement into the walk. Every rotated and mirrored point then goes through PlacedPoint, so each walker receives points that are already positioned. I prefer this to having every walker move points itself, because the SVG and DXF writers would each repeat the same step and could get it wrong.

Once the points are moved, an arc sweep about the origin is wrong, so ArcSweep has to take the centre as an explicit argument. The DXF walk will hold the placement centre for its bulge calculation. The SVG writer will read it from the gear when it works out the large-arc flag. The outline check in the parameter rules has no placement, so it passes the origin. CadDrawing should carry the whole Gear. A test should confirm that an origin placement draws exactly as before, and that an offset placement still gives sweeps above 0 and below one pitch.